This source file has drifted from the project's formatting conventions. There is a stray blank line between the system include block and the project includes. A short condition in LocalFileSchemeHandler::requestStarted is also wrapped across two lines for no reason. The file should match the configured formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the system include of unistd.h is followed by two blank lines before the project includes, where one would do. In LocalFileSchemeHandler::requestStarted, the guard is split after url.hasQuery() with hasFragment() on a continuation line. That guard rejects anything that is not a GET to APP_HOST, or that carries a query or fragment, by failing the job with RequestDenied. Joining it into one line probably reflects a wider column limit in the formatter configuration. I don't want to touch the logic, only the whitespace. That means every condition must keep the same order and the same || short-circuiting.

I'll let the formatter produce the result rather than editing by hand, so the output matches what the formatting check expects. Other files may need the same reflow, and I'll check them in the same run. No new test is needed because behaviour doesn't change. The existing scheme-handler tests should still pass, especially the ones covering denied requests that have a query or fragment.